An interrupted update download today loses everything that arrived, so a large file that breaks off near the end has to start over from nothing. Wanted: the partly downloaded temporary can be kept so the transfer can pick up where it stopped, without weakening the integrity checks.

Right now Download deletes the temporary at partPath whenever the result is not S_OK. That covers an error status, a broken connection, a stall, an abort, and the case where urlmon reported success but we turn it into INET_E_DOWNLOAD_FAILURE. The header comment promises that the temporary is gone on any failure. The platform urlmon wrapper now leaves a broken-off or aborted body in place. So the only thing throwing away a resumable prefix is our own DeleteFileA. I give Download a keepPartial parameter that defaults to false. Every existing caller keeps the old behaviour, and only the resume path opts in. I update the comment to say the leftover stays for a resume. MakeDurable is not touched.

Once Download may keep bytes, Fetch can no longer assume they are gone. Its oversized branch has a comment saying Download removed what arrived, and that is no longer true. That branch and the sha256-mismatch branch must delete the temporary themselves and also drop the resume record via ForgetResume. Otherwise a later run would resume on bytes we already rejected. Tests should pin three things. A default call still leaves no file on failure. keepPartial leaves urlmon's partial file. An integrity failure removes both the temporary and its record.